When nobody hears the mix, sndbuf_create still hands the mixer a full copy of every sound buffer's PCM data, which is memory and copying spent on samples that will never be played. An unheard run should keep only each buffer's length, while play positions, ends and loops behave exactly as they would if heard.

Right now sndbuf_create always builds a std::vector from data, trimmed to whole frames (length / frame * frame), and passes it to mixer().buffer_create. In an unheard mix those bytes are never rendered, yet every voice, every sound and the music stream's ring pays for the copy. The mixer can already create a buffer that holds only its length, so I branch on mixer().heard(): heard keeps the copy, unheard calls buffer_create_silent with the same format, the same trimmed byte count and the same channel. The capture copy stays separate and is unaffected. The voice == 0 check still covers both paths.

Cursor movement depends only on length and format. The mixer test therefore has to check that buffer_length, playing and buffer_position match between the heard and unheard paths. It also has to check that a silent buffer rendered anyway gives zeros and drops writes. Code that reads buffer contents back probably needs a look, because those bytes now stay silent.